When bootstrap confidence limits are requested but printed output is suppressed, the results log still says the bootstrap limits are shown, which misleads users. The note should instead state that the limits are computed but not displayed, so the log matches what actually appears.

In settle_variance, after computing the t quantile, the code checks whether the bootstrap control exists, bootstrapping is to be done, and at least one of the bc, perc or normal interval types is requested. If so, it logs message kMsgBootstrapLimits from kResultMessages with the by-group phrase. That check ignores ctx->noprint, so a run with printing suppressed emits the same message as a printed run. That is wrong because no limits actually appear in the output.

The simplest fix is to keep the condition as it is and pick the message number based on noprint. A second message, 510 in the same catalogue, says the limits are not shown. I keep the by-group phrase argument for both messages, so the new catalogue text probably needs the same placeholder, and someone needs to add that entry to the message file. Silently skipping the log under noprint is another option, but it would hide the fact that bootstrap limits were computed. A test should run with bootstrap CIs requested both with and without noprint and check which message id is logged each time. It should also confirm that nothing is logged when no CI type is selected.